The decoder has to hold the whole recording and all of its received bits before it can print a single frame. On long recordings, or when audio arrives through a pipe, memory keeps growing and nothing appears until the end. Frames should come out as soon as each one ends, with memory kept bounded. The output must not depend on how the input is split.

FindFrames takes every ReceivedBit at once. It counts a mark run, and after at least kMinMarkRun marks a start bit opens a frame. It then reads ten-bit characters until kIdleMarks marks pass without a character, a stop bit is missing, or a carrier start interrupts. On a partial buffer, running out of bits looks just like the frame ending, so a frame cut at a chunk boundary would come out truncated. I'm turning the scan into a FrameFinder that keeps the pending bits and carries the mark run between calls. Each scan tracks whether the frame actually ended. When it did not and this isn't the last scan, it rewinds to the frame's start bit, restores m_nMarkRun to leadMarks, and keeps everything from there. Finish scans once more and closes whatever is still open.

Noise that never idles would make the pending bits grow without limit. So I also end a frame once it passes kMaxFrameBytes (255), which matches the frame size limit, and I note the cap in the FindFrames comment. FindFrames should probably become a single Feed plus Finish, so its results stay the same apart from that cap. The Demodulator and the report printing also need to work piece by piece. Tests should check that FindFrames gives the same frames as feeding the bits one at a time and in odd-sized pieces, including a frame split across pieces and one left open at Finish. They should also cover over-long noise being cut off.